When the window that hosts an alert dialog is destroyed while the dialog is still waiting (the app quits, or the page is torn down), the awaiting caller must still resume, and only once. It should get -1 if nothing was pressed, or the index of the action already pressed if the dialog closed but the caller had not resumed yet. Nothing may be freed twice. Today this path is not covered or guaranteed.

An alert dialog is shown over a parent window, and the caller awaits it through a task that resumes with the pressed action's index. The existing tests only cover a live window: pressing actions, Enter choosing the default, destructive actions never being the default. Nobody checks what happens when the parent QWidget is deleted while the dialog is still parented to it. Then Qt's child deletion destroys the dialog under the coroutine. The awaiting side can be left hanging, resumed twice, or resumed from a destructor that touches freed state. There is a second case too: an action was clicked, so the dialog has closed and has a result, but the caller has not run yet when the window goes. That result has to survive and not be replaced by -1.

I will make sure dialog teardown resumes the waiter exactly once with the right value. That handling probably belongs in the dialog or in its awaitable, which still needs a look. I will add a data-driven test. It creates a window, asks with two actions, and optionally clicks action 1. Then it deletes the window, runs the task, and checks that the outcome is done with 1 or -1. Finally it flushes DeferredDelete events, so any leftover deleteLater on already-gone objects shows up as a double free.